When the launcher reports that its last frame did not fit in shared memory, the virtual camera's pin turns black but often logs nothing. This happens when the pin is still reading a frame it cannot show, for example an older frame that lacks its format's plane. The log should give the shortage as the reason whenever the camera is black because of it. Once the launcher withdraws that report, a later outage should be able to log again.

Today `noteFrameMemory(read, imageBytes)` runs before the pin decides whether the sample has content. If any frame was read, it clears `frameMemoryReported_` and returns. It asks `OpenError()` and `PublisherShortfall()` only when `read` is `kNoFrame`. So a pin that reads a stale frame, or one whose size or format it cannot show, stays black while the launcher is short of room, and the log says nothing. The reported flag is also tied to whether a read returned something, not to whether the camera showed a picture.

I will pass in `content`, computed first. A sample with content clears the flag. Otherwise I check the shortfall before looking at `read`, so the launcher's word is reported even when a frame came. An unshowable frame with no shortfall counts as a format matter and clears the flag. The other causes, an open error or no room for `imageBytes`, still apply only when nothing came. I add `reportedShortfall_` so that when the shortfall goes back to zero while the pin is still black, the flag resets and a later shortage or full /dev/shm is logged again. Without it, one report would hide the next outage. The declaration comment changes to match. A test should hold each sample while publishing, then check for one log line per shortage across stale reads and a second line after the word is withdrawn and raised again. The existing frozen-tick hold helper can probably be shared for this.